Thread jobs scheduled by the cron are timed and booked against the process-wide clock. This happens even when the cron itself runs on a different clock, for example a test's fake clock or a core's own services. The cron loop's waits, a job's time-out deadline and the recorded outcome timestamps should all follow the clock the cron was given. That keeps them consistent and lets tests control them.

Right now ThreadSpec reaches for Platform::currentClock() in three places. The run body uses it to compute the time-out deadline from monotonicMilliseconds. runEnded uses it to stamp jobOutcomes with realtimeSeconds, and checkInstances uses it when it books a time-out. CronEngine::sleepUntilNextCycle also waits on currentClock(). Cron creates both of these but has no way to pass down the clock it should use, so whatever clock a core or test installs for the cron never reaches its jobs.

I'll have ThreadSpec hold a Platform::PlatformServices value and take it as an optional constructor argument that defaults to PlatformServices::process(). Existing callers keep their current behaviour. Cron and CronEngine get the same kind of parameter, and Cron forwards its services to both the engine and each ThreadSpec in configureJob. The run body's lambda captures services by value, so a run still on its thread does not depend on the spec being alive. A test should install a process FakeClock and hand the job a different one. It should then check that the booked outcome time comes from the handed clock, not the process clock.